When a running event's code calls object_event_add on the very event that is executing, the appended action's expected timing is undefined and untested. It should run at the end of the current pass, after the remaining original actions, and on every later pass.

The RunningCodeChanges fixture already covers an event replacing itself and an event adding to itself and growing its event table. It does not cover appending code to the same event slot (ev_step, 0) while that slot's action list is being walked. My probable concern is that the action list is iterated by index or iterator while it is mutated. If so, the new action might be skipped on the first pass, or it might be run twice, or the iteration might touch invalidated storage. The behaviour I want is that the append lands after the existing actions, so it fires in the same step once "second" has run.

The test uses test_first_time() so that the add happens only once. The event has a code action that logs "first" and a LogAction that logs "second". I play two steps and expect "first second appended first second appended". This fixes the order, the same-pass execution, and the fact that the append persists without being duplicated on step two. If the runner does not yet behave this way, it probably needs to re-read the list length on each iteration.